When a removable disk was mounted by the desktop for the user, dismounting it fails with a permission error, because the program itself may not unmount it. Ejecting also depends on a udisksctl command-line tool being on PATH, and when the tool is missing the drive is silently left as it is. The UDisks2 service should do both: unmount the file systems the user's session mounted and power off or eject the drive. polkit should be allowed to prompt for permission. A refusal, a busy mount and a plain failure should each be reported distinctly.

Right now the UDisks2 client in this file only handles opening a device. OpenDevice lists the Block objects from the Manager, reads each object's Device property and matches it against the node, both exactly and after canonicalisation. It then calls OpenBlockObject, which sorts a failed reply into Refused when the error name holds NotAuthorized, is access-denied, or is udisks2's Cancelled, and into Failed otherwise. Nothing here can unmount a file system or power off a drive. Elsewhere, DiskHandle::Eject spawns udisksctl power-off with --no-user-interaction, and MountTable::Unmount just calls umount2 and returns its errno.

The real problem is permissions. A desktop mount belongs to the user's session through udisks2, so umount2 gives EPERM or EACCES. The udisksctl path never lets polkit ask, and it quietly does nothing when the binary is missing. I want two new entry points, UDisksClient::Unmount(mountPoint) and UDisksClient::PowerOff(node), that talk to udisks2 over the same D-Bus connection and set interactive authorization on the call. Spawning the tool again would keep the PATH dependency and would give nothing better than an exit status. Calling the methods directly gives the error name, so I can tell Busy (a DeviceBusy name) apart from Refused and Failed.

To avoid writing the property plumbing three times, I'll pull out a generic GetProperty, a VariantOf helper and a ByteString reader that cuts at the first NUL, since udisks2 sends paths as "ay". DeviceNode becomes a one-liner on top of those. MountPointsOf reads Filesystem.MountPoints as an array of byte strings. DriveOf reads Block.Drive and treats "/" as no drive. The refusal test moves into IsRefusal so OpenBlockObject and the new CallWithOptions share it. The OpenDevice lookup loop becomes BlockObjectOf, and PowerOff reuses it. That function leaves an outcome behind: UnknownDevice when nothing matches, or whatever BlockObjects reports when listing fails.

Edge cases. Unmount matches mount points by exact string against the byte strings from udisks2. /proc's mountinfo escapes spaces and similar characters as octal, so MountTable has to decode its fields, otherwise a label with a space never matches. That is why DecodeField goes in alongside this. PowerOff stops on Done or Refused. On any other failure it tries Drive.Eject, because card readers often cannot be powered off but can still release their medium. A block with no drive gives UnknownDevice. Describe needs strings for the new Done and Busy outcomes.

Other places change with this. MountTable::Unmount falls back to udisks2 only on EPERM or EACCES, and maps Done to 0, Busy to EBUSY and Refused to EACCES. Any other outcome returns the original errno. DiskHandle::Eject drops posix_spawn and FindInPath. It calls PowerOff with the /dev node of the whole disk, or with the path it opened when /sys does not know the device. It treats Done as success, NoService and UnknownDevice as "leave it", Refused as EACCES, and anything else as EIO. Dismount can then add the holders of an EBUSY mount to the blocker text.

Tests should pin down DecodeField: \040 becomes a space, \134 a backslash, an invalid or truncated escape is kept literally, and a value over 0xFF is left alone. They should also check the mapping from outcome to errno in MountTable::Unmount and in Eject, including that an unknown device still counts as a successful eject. If the D-Bus layer can be faked, PowerOff should try Eject after a non-refusal PowerOff failure and should not after a refusal.